The conversion tests carry small wrapper helpers that only pass a call through. The main test file has a local expect_completed(const Outcome&) that just forwards to the shared helper taking the ProcessResult. One regression test spells out the abort check by hand instead of calling the existing expect_aborted. The shared header also has one-use helpers, value_field and row_time. This indirection makes it harder to see which checks a test actually runs, and it lets the same check be written in different ways. I want every test to use the one shared form of each check, and I want behaviour to stay exactly the same.

Right now the test file defines expect_completed(const Outcome& o). All it does is call conversion_testing::expect_completed(o.result). The tests that need the completed check call this wrapper with the whole Outcome. Meanwhile expect_fatal, which is still in the file, calls expect_aborted(o.result) directly. So the file checks one kind of ending through a local wrapper and the other through the shared helper. In RegressionReadErrorTakenForEndOfFile the test goes further and writes the abort check out itself. It uses EXPECT_TRUE(o.result.signaled()) with a message of status and output, then EXPECT_EQ(o.result.signal(), SIGABRT). That is the same check expect_aborted makes.

I'll delete the local wrapper and have every call site pass o.result, or shifted.result, to the shared expect_completed. An overload for Outcome would also work, but it would put a type the conversion tests define into the shared header just to save typing ".result". Calling the shared helper directly at each site matches the way expect_fatal already calls expect_aborted. It also makes clear that the check looks only at the process result and never at the csv. I'll replace the hand-written pair in the directory-name regression with expect_aborted(o.result).

One thing does change, and I'll accept it. The old inline EXPECT_TRUE printed the status and o.result.out when it failed, so a failing test showed the console output. expect_aborted has its own failure message, whose content depends on testing_support::expect_end_by_signal, and that needs a look. It probably won't include the console output. Right after that check, the test still compares o.result.out against console_before(failing), so a mismatch in the output still shows up. Pass and fail results are the same either way: the ending must be a signal, and the signal must be SIGABRT.

In the shared header, both expect_completed and expect_aborted now delegate to testing_support::expect_exit_status and expect_end_by_signal. That is why the header includes support/signal_endings.h. expect_completed keeps its separate EXPECT_EQ(r.err, ""). I'll inline value_field into record_of_values and row_time into csv_row. Both bodies stay the same: the "%10.4f" field right-justified through field(), and static_cast<float>(row - 1) * 0.005f rounded once. The description of the time moves into the comment on csv_row. Before I remove anything, I need to grep for other callers of value_field, row_time, and the local expect_completed overload. Any call still passing an Outcome would stop compiling.

For edge cases, I'll check that no call site had a different variable name than o. The only one is shifted in ComponentTwoIsShiftedByOneRecord, which becomes shifted.result. I'll also confirm that the file still sees SIGABRT, or no longer needs it, now that the inline use is gone.

No new tests are needed. What the suite has to guarantee is that every test that passed before still passes, and that every failure still fails. In particular, RegressionReadErrorTakenForEndOfFile must still reject a run that exits normally and a run killed by a signal other than SIGABRT. The completed-path tests must still reject a non-zero exit and any output on standard error.